Turning ProcessInput bytes into a call failure is written out more than once. process() and the lifecycle code each prefix "parse ProcessInput: " and build their own failure type. Raw byte-to-text casts are also repeated across modules. There should be one shared way to parse a call's input, with one failure shape, so the message and the bad-input flag cannot drift apart.

Today read_process_input_json does its own reinterpret_cast from the byte span to a string_view and hands the result to json::read_document. The header comment tells callers to put "parse ProcessInput: " in front of the error. process() does that inline, building a ProcessFailure with the first field set to true. The lifecycle code has its own parse_process_input that returns a LifecycleFailure with the same text. I want a single parse_process_input next to the reader. It returns CallFailure{true, "parse ProcessInput: " + error.text()} and moves the parsed value out on success. process() then just forwards the error, and the lifecycle copy goes away.

For the byte view I use platform::as_text from platform/bytes.hpp, which der and the receipts reader also use now. The header needs pipeline/call_failure.hpp, and its comment should no longer ask callers to add the prefix. Any remaining users of LifecycleResult or ProcessFailure for this path still need a look. A test should pin down that bad JSON gives the flag true and a message starting with "parse ProcessInput: " followed by the reader's line/column text. It should also check that valid input round-trips unchanged.